The display loop composes and presents a full frame on every cycle, even when nothing on the screen has changed. Each cycle copies the background into the working buffer, redraws everything, and hands the frame to the device. The bench device then compares whole frames to find out whether anything is new. This wastes work on every idle cycle. I want a cycle with nothing new on screen to skip composing and presenting. When a frame is presented, the device should be told which bytes may have changed, so it no longer has to compare whole frames.

Today DisplayCycle takes `fb->lock` and calls fbSetBack, which copies `back` into `work`. The cycle's drawing then goes into `work`, and fbRealize writes out the differing span of each row and updates `shown`. Finally it calls `device->presented(screen, memSize)` whenever a device is set. The row diff keeps the screen writes small, but the frame is still rebuilt every time. The device hears about every frame and cannot tell a repeat from a new picture without comparing all the bytes itself, which is what BenchFrameBuffer does now.

To skip a cycle I need to know, before composing, whether this frame would look like the last one presented. I plan to record the cycle's shapes instead of drawing them. While `fb->recording` points at the loop's list, DrawHorizontalLine, DrawLine and FillBox append a command and return. If recording is null, or the target is `kTargetBack`, they draw as before. fbSetBack, while recording, only clears the list, because whatever was drawn so far is covered anyway. After the drawing code runs, a present-when-changed step compares the new list with the one last shown. If they differ, it calls fbSetBack for real, replays the list into `work`, calls fbRealize, and swaps the lists. Comparing the commands is far cheaper than composing the pixels and comparing those.

Equal lists are not enough on their own. The screen also changes when the background changes or when something else presents. For the background, a draw aimed at `kTargetBack` bumps `backChanges`, and I add fbBackChanged for code that writes `back` directly. Which image loaders need to call it still needs a look; SetWorkImg probably does. For other presents, fbRealize bumps `presents`, so the start-up countdown or a picture shown at once invalidates the remembered frame. The loop stores both counters when it presents and skips the next frame only if both are unchanged and the lists are equal.

The risk is drawing that reaches `work` by some other path during the cycle, such as text or image blits, if they do not go through the three recorded shapes. Such pixels would be wiped when the real fbSetBack runs before the replay, so every other primitive has to be checked. The guards that return early stay ahead of the recording: a null buffer, a zero-length line, and a pixel size other than 4 for FillBox. Nothing is recorded that would not have been drawn. With a null `fb` the helper just reports "not recorded".

For the device, fbRealize tracks the changed byte span. On the full-copy path it is [0, memSize). On the diff path it runs from the smallest `row + first` to the end of the last written run. Rows ascend, so the last assignment is the maximum. If nothing was written, the span collapses to [0, 0). The virtual `presented` gains `changedFrom` and `changedTo`. The bench device then resizes on a size change, or copies just the span when it is non-empty and within bounds, and counts a picture only in those cases. Its header comment should say that it trusts the present rather than comparing frames.

A test should drive the loop with screens in use and cycle until the frame count is steady. Further cycles must not add frames. Changing a measurement such as `PwrFwd` must add exactly one frame, with a different picture and `screen` matching `work`. Restoring the value must bring back the original picture. Loading a work image under the lock must force a present. An outside FillBox plus fbRealize must count as a present and cause the loop to compose again, ending on the original picture.